The grey 8-bit Gaussian blur decides whether to run in parallel using a threshold named after the canvas, yet the filter works on any image view. The imaging code should not depend on canvas concepts, so the threshold needs a neutral, image-level name.

In gaussian_blur_grey8 both passes call parallel_rows with the image's own area and kCanvasParallelArea as the cut-off. The first pass blurs rows into a float plane, and the second works on blocks of kColumnLanes columns. The comparison is between the size of the view being filtered and a fixed limit, so nothing about it concerns the canvas. The name suggests a link to engine state that isn't there. This fits the wider cleanup that moves canvas lookups, such as current_ipl_pixels, out of the imaging layer.

I'll rename the constant to kParallelImageArea rather than give each filter its own threshold. One shared value keeps the serial and parallel split the same across filters, and I'll probably keep its value unchanged. The definition and every other user of the old name need updating, so I have to search the project for them. Behaviour should not change. A test should check that blur output is identical for images below and above the threshold, so both the serial and the parallel paths are exercised, including the in-place case where destination is source.